A remote picture of 5000 × 5000 pixels is only a few kilobytes on the wire, but cached card art and players' photos are decoded at full size. Each takes about 95 MB in memory, and 48 player photos would need about 4.5 GB. Cached card art is also decoded on the window's thread, and the same picture can be decoded again on later repaints. Each picture should be decoded once, off the window's thread, and kept only at the size it is shown at. Decoded pictures should share one memory budget, with the least recently used leaving first and coming back when needed. Avatars and cards must still look sharp and show the whole picture.

Today a fetched body is kept only if `QImage::fromData` decodes it, and that check decodes the whole picture only to throw it away. The painted views then decode the cached file again on the window's thread through a `QCache` of 48 × 1024 KB, keyed by file path, with no limit on the decoded size of any one image. A tiny, flat 5000 × 5000 PNG or JPEG turns into about 95 MB each time. One such picture is too big for that cache to keep at all, so it is decoded again on every repaint. A roomful of player photos would need gigabytes. Nothing in this path bounds the decoded size: the download caps only limit bytes on the wire.

I want one decode per picture, off the window's thread, straight to a small copy. That means at most 512 pixels on a side for photos and 1024 for card art. The body check on download will come from the same decode, so it costs nothing extra. A body that fails to decode is still refused for the run, as now. The small copies go into one shared store with a byte budget, evicting whatever was used longest ago. `networkImage` takes a picture kind instead of a raw byte cap, so the kind sets both the download cap and the decode box. The widget-side `QCache` goes away. I won't just shrink that cache or scale after decoding: the full-size buffer would still exist for a moment on the window's thread, and that is the spike I'm removing. Each image must keep its source size, because layout such as `sizeHint` follows the picture's own proportions, not the small copy.

Some edge cases need care. A file left by an earlier run has no decoded copy yet, so asking for its picture starts a background decode. The view shows the loading box until the picture is ready and then repaints. An evicted network photo is fetched again when asked for. It must come back as the same object with exactly one more request. An evicted cached file is decoded again from disk. PNG probably can't be scaled as cheaply during decode as JPEG can, so both formats need testing.

The tests use four flat colour quadrants so I can check that the small copy shows the whole picture in the right places, not a crop. I'll cover PNG and JPEG, both routes, and their sizes (512 and 1024). I'll check that the store holds no more than side × side × 4 bytes, with a count of one. Loading 48 photos should come to exactly 48 × 512 × 512 × 4 bytes, under the default budget. Heap growth should stay within the budget plus a small margin. A reduced budget should show oldest-first eviction, including the refetch. Repeated repaints, `setProps` calls, direct painting and a second view of the same card art must start just one decode and make one request. Rendered shots at pixel ratios 1 and 2, for a contained card and for the largest avatar, show the result is still sharp.

The current memory test reads VmHWM from `/proc/self/status`. That peak only ever rises, which is why the cap rows had to run smallest first. It also counts freed memory, including what a sanitizer holds back in quarantine. With many huge decodes now in the same test binary, later measurements would be swamped by earlier ones. I'll switch to sampling the live heap's peak over the window of interest, in a shared test-support helper, and drop the comment about ordering.

Call sites that passed `kCardArtDownloadCap` to `networkImage` need the kind instead. The download gains a picture state and a signal for a finished decode. The painted view needs a way to repaint on that signal as well as on `finished`.